Text typed in the row inspector and not yet saved is silently lost. Picking another row in the grid, paging forward or back, or doing anything that already asks about the grid's pending edits (switching table, database or connection, quitting) throws that text away. The inspector's unsaved changes should count as unsaved work the same way grid edits do. Leaving the row or page should ask first, and that question should concern the inspector's changes alone. If the user cancels, the same row should stay selected and visible in the grid.

Today `previousPage` and `nextPage` bump `m_currentPage`, clear `m_selectedRowId`, emit `selectionChanged` and `stateChanged`, and start loading the page. Nothing is asked before they do it. The grid's selection handler calls `setSelectedRowId` directly, and so does `cellClicked` for columns that are not editable. `whenEditsMayBeDropped` only looks at `m_editedRows`, so unsaved text in the inspector never triggers a question. The root cause is that the state object has no idea the inspector holds anything. The inspector's text lives in the view, and the state only ever sees saved values.

The state therefore needs a way to query the view. I'll add a callback that returns the loaded values of the row being edited, or nothing when there are no changes. On top of it come `hasInspectorChanges` and `hasUnsavedWork`, and `whenEditsMayBeDropped` switches to `hasUnsavedWork`. The view's app-level predicate should use `hasUnsavedWork` too, so quitting and switching tables also ask about the inspector.

Changing rows or pages is different from dropping everything. The grid's pending edits stay attached to their rows and survive a row change, so that question should only mention the inspector. That means a second question, `m_rowChangeQuestion`, and a `whenSelectedRowMayChange` gate around it. The text then comes from `unsavedWorkText(gridEditsToo)`. It counts the inspector's row once and does not count it again when the grid already has edits on that row, and `rowsWithChangesText` becomes a helper it shares with `pendingEditsText`. For paging, I'll factor the body into `goToPage(int)` and compute the target page before asking, so the answer acts on the page the user actually clicked.

Asking is asynchronous, and a save reloads the page, so a row index captured before the question can be stale afterwards. `requestSelectedRow` therefore records the target's identity while it is still on the page, and re-finds it with `positionOf` once the question resolves. If it is no longer there, the selection is cleared. If the user cancels, `selectionChanged` is emitted so the view snaps back to the old row. The grid has already moved its own highlight by then, so the view must queue a `syncSelectionToGrid`.

The callbacks capture a `QPointer`, because the state could be destroyed while a question is open. The view's destructor must uninstall all three hooks for the same reason. Requesting the row that is already selected returns early. `cellClicked` has to ignore the click's release while a question is open, and `editCell` must not open a cell on another row while the inspector has changes.

Tests should check four things. With inspector changes, paging or picking a row asks first, and cancelling leaves both the page and the selection as they were. After a save reorders rows, the selection follows the row by identity. `unsavedWorkText` counts a row edited in both the grid and the inspector only once. With no question installed, everything proceeds immediately.